The picture page of the entry form can't be fully driven from the keyboard. Its Add, Delete and View buttons have no Alt-key shortcuts, so a keyboard user has to tab through the whole page to reach them. The picture list also has no name that a screen reader can announce. Each of these buttons should get its own access key. The key must not clash with keys already held by the surrounding window, entry bar or tabs. The list should carry a readable name.

CPage1 builds the "Picture(s)" group by hand. It puts in a QListWidget with object name 1045 and then three buttons through t.button: Add, Delete and View. None of the captions has an ampersand, so Qt gives them no mnemonic. The list sits in a group box with the caption "Picture(s)", but nothing ties that caption to the widget, so assistive tools find a nameless list. The same gap probably exists on other pages and dialogs. The journal page and the care dialogs are getting the same treatment, and there looks to be a keyboard-reach test that flags missing or duplicate keys and unnamed fields.

The obvious captions &Add and &Delete would probably collide. The entry bar beside this tab seems to use its own Add and Delete, which likely already take A and D. So I pick letters that those keys leave free: A&dd, Dele&te and Vie&w. I'll put a short comment by the buttons so nobody "tidies" them back to the first letter. For the list, setAccessibleName with the translated group title is enough. The group box isn't a buddy-able label, so naming the list directly is the simplest fix.

Edge cases: the chosen letters must stay unique across everything visible at once. That means the menus, the entry bar and the tab captions. The check only needs to cover the current tab, not hidden pages. The journal page picks the same A&dd and Dele&te, which is fine because it is a different tab. A test should open the form on this page and assert that no key is missing or held twice and that the list has a name. It should also press Alt+D and Alt+T and check that OnPictureAdd and OnPictureDelete are reached.